Type names in the code base are inconsistent: some classes carry the C prefix and others, such as EffectRef, ScheduleEditor, SettingsStore and the item-table recordset, do not or have unclear names. Bring them to one C-prefixed naming so code reads uniformly, and keep all tests building.

This file is a test for the reports. Its local helper Item builds an item with test::MakeItem and sets size, weight and name. The EffectSummary test declares its items as EffectRef. The shared test helpers MakeItem, AppendEntry and AppendChained are moving to CEffectRef in the same sweep. That sweep also renames ScheduleEditor, SettingsStore, EffectCatalogue and ItemChooser, and CDBRSFireworks becomes CItemTable. So every use of the old alias here has to follow or the file stops compiling.

I only touch the type name here: the helper's return type, its local variable, and the three items in the summary test. I don't keep an EffectRef alias as a bridge, because a half-renamed code base is exactly what this cleanup removes. Behaviour doesn't change, so no new test is needed. The existing assertions on grouping by size and article number should pass unchanged, and that pins down that the rename is purely mechanical. Any other remaining EffectRef uses in the project still need a look.